Checking whether a database file is writable currently changes the file even though nothing is meant to be saved. Merely opening a file and testing it for writability leaves the file's bytes altered. The check should still catch a read-only file or folder before an edit is lost, but it should leave the file exactly as it was.

Today canWrite returns false at once if sqlite3_db_readonly reports the main database as read-only. Otherwise it opens a savepoint, creates a throwaway table, rolls back to the savepoint and then releases it. When no transaction is already open, the savepoint is the outermost one, so releasing it commits. A commit still goes through the write path and changes the file, probably through header fields such as the change counter, even though the schema ends up the same. So the probe has a side effect on every file it checks.

I am replacing the savepoint with a plain BEGIN and a full ROLLBACK, which discards the transaction without committing. If BEGIN itself fails, no transaction is open, so I issue ROLLBACK only when sqlite3_get_autocommit shows one is active. That also covers the case where the CREATE fails but BEGIN succeeded. One caveat is that BEGIN fails if the caller already has a transaction open. The callers probably need a look to confirm that never happens here. A test should record the file's bytes or modification state, call canWrite on a writable file, and check that nothing changed. It should also check that a read-only file still reports false with a reason.